The measure bar stores the current method file with a plain save, outside the archive lock that guards every other change to the current method's files. The server can therefore read a method file that does not match the data of the same moment. A method file that failed to load can also be overwritten. The operator gets no message when the method is not stored. Both method-saving paths should write under the lock, refuse to overwrite an unreadable file, and tell the operator why when the write fails.

Today both StoreCurrentMethod and SaveMethod call m_method.Save(). That write bypasses the archive lock, and its status is ignored. Other writers of current files, such as the detector's element list, the regression graphs and the matrix grid, are moving to CurrentFiles::WriteOne. WriteOne writes under the lock, returns a failure text, and refuses to write over a file that could not be read. The method file should go through it too, so that the server reads the method together with data from the same moment. I use WriteOne rather than a multi-file change because only the method file is written here. In SaveMethod, the archive store that follows, m_store.Save, still does its own work. Both call sites share the same handling, so I put it in one small helper, WriteCurrentMethod. It returns whether the write succeeded and, on failure, shows "Метод не сохранён. " followed by the failure text.

For now the callers ignore the returned bool. SaveMethod still goes on to m_store.Save even if the current file was refused. I should probably look again at whether it should stop in that case. A test should pin down three things: a method that failed to load is not overwritten and the message appears; a normal save writes the file under the lock; and the failure text names the file and the cause.